The help-page logic (choosing the page for a help file, building its file URL with an escaped anchor, and reading the topic out of a JumpID macro) is only available in the Win32 layer. It is needed in platform-neutral form so other platforms and plain tests can use it without Win32.

Today the Win32 help page code holds everything. HelpPageFor strips the extension after the last separator (backslash, slash or colon), appends ".html", and prefixes the module directory when the name has no directory. HelpPageUrl turns backslashes into slashes, uses "file:" for UNC paths and "file:///" otherwise, and percent-escapes with a local Escaped helper. JumpTopic takes the second quoted argument of a JumpID macro and tolerates a missing closing quote. None of this needs Win32 except ModuleDir, so I am moving it into a shared platform help_page header under plat.

I keep the win32 names working. The header pulls in plat::HelpPageUrl and plat::JumpTopic with using-declarations. HelpPageFor stays a wrapper that passes ModuleDir() into a plat version that takes the directory. I would rather inject the directory than have the shared code query it, because that keeps the shared code free of OS calls and lets a test pass any directory. The cctype and cstring includes and Escaped leave this file. Tests should pin down the extension handling when a dot sits before a separator, UNC versus drive URLs, escaping of spaces and '#' in topics, and truncated or non-JumpID macros.